When Studio Mode's linear-phase Character EQ is switched back into use, it currently throws away everything it heard and starts from silence. The result is a gap at the output and stale filter settings until the background rebuild catches up. Instead, resuming should sound as if the unit had been playing all along: the settings of that moment, applied to the input that arrived while it was resting. The FIR also cannot resolve the 20 Hz low cut sharply, so the low cut should be handled separately and the tests should reflect that split.

Today the test fixture prepares the unit and then calls setActive(true). The test ComingBackIntoUseForgetsOldAudio pins the current behaviour on resume. It plays four blocks of sine, toggles setActive off and on, and asserts that the next eight blocks are exactly zero. So a unit that comes back into use after a rest begins from an empty history, and the audible result is a gap. The taps it plays are also whatever the design side last produced. That design side is a 100 ms timer on the message thread, so settings changed during the rest are not guaranteed to be in effect at the first block after resuming.

I want resuming to be seamless. While resting, the unit keeps hearing its input through a new listen(moduleInput, equaliserInput). That call feeds the dry delay and remembers the recent equaliser input, up to numTaps samples per channel. A new start() then designs the taps for the current settings right there on the audio thread and loads them into a freshly reset convolver. From the recent input it can probably rebuild the convolution's history, so the first output block is what a continuously running unit would produce. I prefer this to keeping the full convolution running while bypassed, because listen() only has to copy samples. Once start() has designed the taps itself, the timer-driven design loses its urgency. In the same move I am putting the design on a thread the unit owns, so the destructor no longer needs the message manager lock dance.

The second thread concerns the low cut. A FIR of this length cannot resolve the 20 Hz cut, so the low cut runs as its own filter ahead of the FIR, through CharacterEq's split into processLowCut and processShaping. The response test therefore can no longer compare the FIR alone against the full equaliser curve. It has to add back the low cut's contribution, which is the dB difference between CharacterEq::Response(design) and the response built with the low cut excluded. The design's comment about the 20 Hz cut has to be reworded to match: the FIR now follows the minimum-phase curve above the lowest octaves, with only the narrow low bands still coarse.

The fixture must stop calling setActive, which goes away. PreparedUnit needs to take a block size so the new test can use 256-sample blocks. Any other caller of setActive in the processor also needs a look and has to move to listen/start.

The new test should pin the promise exactly. A reference unit is prepared with a mid gain of 9 dB and a high cut of 0.7 from the start, and plays the whole time. The resting unit plays four sine blocks with default settings. It then receives the same settings and listens for a number of blocks while the reference processes the same input. After that it calls start(), and for four blocks its output must match the reference within 1e-4 on every sample of the first channel. I want three cases. The first is a short rest of two blocks at 440 Hz. The second is a long rest of twelve blocks at 3000 Hz, which spans well over the history the unit keeps and checks that older audio really is gone. The third is a silent rest of six blocks at 440 Hz, which checks that no tail of the pre-rest audio leaks out after resuming.

The edge cases are a start() before prepare or with the unit disabled, and a design the background thread may still be finishing when start() runs. The first two should simply return. For the third, start() should drop earlier finished taps and mark the FIR dirty, so any later design only fades to the same response.